Several test helpers and file-local constants have generic names such as LoggingWidgetManager, Recorder and kWhite. When sources are compiled together, or linked into one test binary, these names can clash. The build and the tests should work no matter how the files are grouped.

This crash-catcher test declares a helper struct, LoggingWidgetManager, derived from Lumo::WidgetManager, which overrides KeyDown to write down the input it receives. ADemoRecordedUpToTheCrashIsClosedAndPlays uses it as the player's widget manager. The name is generic, and other test files probably declare similar logging or recording helpers. If translation units are merged, as in a unity build, they would collide. If two same-named classes with inline virtual members end up in one binary, they can silently share the wrong definition. Wrapping the helper in an anonymous namespace would not help with merged sources, because all of those namespaces become one. Giving the type a more specific name avoids the clash either way, and KeyLoggingWidgetManager fits the KeyDown it overrides.

Only the name changes. The make_unique call and the reference in that test must follow, and I still need to check the file for any other uses. No new test is needed. The existing demo test should build and pass unchanged, including when sources are combined.